The test bed's program runner in RunProgram draws static-analysis complaints: the argv pointer vector grows without reserved capacity, and the timeout path assigns `exited` just before breaking out of the loop, where the value is probably never read. Tidy both without changing behaviour.

RunProgram copies programArgv into argv and then pushes a pointer to each string's first character, plus a trailing nullptr, into pointers. Nothing reserves capacity first, so the vector may reallocate as it grows. The final size is known up front: one entry per argument plus the terminator, that is argv.size() + 1. Reserving that much is the obvious fix. The pointers point into argv's strings, not into the vector itself, so reserving changes nothing about their validity.

In the polling loop, once g_get_monotonic_time() passes the deadline, the code sends SIGKILL, reaps the child with wait4 if it has not already exited, sets exited = true and breaks. If nothing after the loop reads exited, that assignment is a dead store and can go. I still need to confirm that no later code reads it. The kill and wait4 calls stay exactly as they are. Existing timeout tests should pass unchanged.